Factory methods such as FCExpression::CreateTextExpressionDef hand back raw owning pointers. Callers have to remember to delete them, and the function bodies hold a smart pointer only to release it at the end. The wanted outcome is that ownership passes to the caller through the return type itself. That makes leaks hard to write and brings this factory in line with the other factories being converted.

Today CreateTextExpressionDef returns null for a shape. Otherwise it builds an FCTextExpressionDef inside a std::unique_ptr so that a throw during Load does not leak it. Then it calls release() and returns a raw pointer, and the header comment says "The caller owns it." The ownership rule lives only in prose. I'll change the return type to std::unique_ptr<FCTextExpressionDef>, create the object with std::make_unique, and return it directly. The comment about holding it until hand-over no longer adds anything.

The same move is happening in FCCategoryDef::CreateTextFontInfo and CreateInstance, so this keeps the style consistent. The header needs <memory>. Returning nullptr still converts cleanly for the shape case. Every caller that now deletes the result or stores a raw pointer has to be updated, and I still need to find those. A test should confirm two things: a shape yields an empty pointer, and a non-shape yields a def loaded with GetDefinitionID().